When `collect` runs a native loop over many bars, each cursor step takes and releases the store's shared lock separately. An edit to the store can slip in between two bars of one run, so one loop may see an inconsistent series, and the loop also pays for a lock round-trip on every bar. The whole run should see a single unchanging store, held once.

Today `collect` loops on `ctx_next_bar`. Each call goes through the step rule, which takes the cursor cell's write borrow and calls the reader's `counted_bar`, and `counted_bar` takes its own shared hold on the store. The hold therefore covers one bar at a time and is released between steps. I want the reader interface to offer one hold for a whole run. `OhlcvReader` gets a pure virtual `visit_bars`, and `ArcOhlcv` implements it with its existing `read` wrapper, handing a span of the stored bars to a non-owning `FunctionRef` callback. I use a span plus `FunctionRef` rather than a templated callback because the method is virtual and must not allocate per call.

The callback must never reach the store again, since a second shared hold on the same thread is not allowed. I document that rule on the interface and on eval. The step rule moves into a `detail` header template so that `ctx_run` can reuse it with a lookup that reads from the held span. Tests should check that a run yields every bar with the right index and count, stops early when the callback returns false, and works on an empty store.